Setting up and tending a node is harder than it needs to be. On a fresh start the user gets no guidance: the settings dialog does not say what it is for, and nothing says that a connection must be added next. A new connection should default to TCP when no messaging client is linked. The window title and tray tooltip show only the party, not which node this is. Renaming a connection loses the records still queued for that peer in CATALOG/<node name>.dat, unless another connection with the old name still uses that file.

Today the window title and the tray tooltip read "Pavo [party]", and the tooltip adds a line for OFFLINE or ONLINE. Someone running two nodes of the same party cannot tell the windows apart. I want the node name appended as " - NodeZ", so the accepted-properties test expects "Pavo [renamed] - NodeZ" in both places. The CPavoDlg tooltip tests change the same way. The existing 127-byte cut on the tooltip must still work with the longer text.

For the first start I want a function on PavoDialogs that opens the ordinary CSystemPropatyDlg with a visible, non-empty introduction label at the top. If the user cancels, nothing more happens. If the user accepts, the names are applied and one message follows, pointing to the 「追加」 button. I am reusing the existing dialog rather than building a separate wizard, because it already checks the party and node names, and two copies of those rules would drift apart. The introduction is hidden whenever the dialog is opened from the normal システム設定 button. The test covers all three paths in one run: cancel gives no prompt, fill-in gives exactly one message, and the plain button shows no introduction.

For a new connection, the default method should depend on whether a messaging client is linked. When none is, the dialog should open with TCP checked and the host field enabled. Otherwise the user starts on an option that cannot work. I will expose this as PavoDialogs::messagingClientLinked(). The test asserts that it returns false in the test environment, then checks the dialog that the 追加 button opens.

The renaming case has the most edge cases. Records still to be sent to a peer are kept in CATALOG/<node name>.dat, so renaming a connection in the change dialog leaves that file behind under the old name. The fix is to move the file to the new name, but only when no other connection row still uses the old name. If another row does, that row still queues records into the file, and moving it would take them away from that row. In that case the file stays where it is and no file appears under the new name. Other cases still need a look: the old file is missing, or a file already exists under the new name. I will probably move only when the source exists and leave any existing target alone. The file operations should go through the plat file helpers.

Because the rename touches the catalog folder and probably the CCatalog singleton, the fixture's TearDown must call CCatalog::destroyInstance() before the window is reset, so no instance carries over into the next test. The test itself writes identical pending bytes to NodeB.dat and Twin.dat and adds three TCP rows: NodeB, Twin, Twin. It renames row 0 to NodeC and expects NodeB.dat to be gone and NodeC.dat to hold the same bytes. It then renames row 1 to Single and expects Twin.dat unchanged and no Single.dat.

Alongside these, the settings-dialog tests change to the new length messages, which give full-width and half-width limits. The CPavoDlg tests gain a first-start guide that works without a display and a context menu with an 終了 item. I need to keep those consistent with this work, so that the first-start flow here and the headless guide there give the same guidance.